Short guarded statements, such as `if (cond) fail(...)` or `_exit(127)`, are split over two lines in the benchmark runner's `run_once` and across other source files. The project's formatting should keep a short guard and its statement on one line. That makes the code more compact and keeps the style the same in every file.

In `run_once` the code forks and, in the child, changes to `dir` and sends answers.txt to stdin and stdout.txt to stdout before it calls `child`. The parent waits in `wait4` and times the run. Every error check there but the exit-status check is a one-statement `if` with the body on its own line: the `fork` failure, the `chdir` failure, the `open`/`dup2` check, and the `wait4` failure. This comes from the formatter style, not from the logic. The same style shows up in the other file, in `hold_if_closed`, `waited`, `retried` and `stops`. So the cause is a project-wide formatting setting. The fix should be a settings change plus a reformat, not hand edits to one file.

I am joining each guard with its statement and changing no tokens. Behaviour stays identical: the same conditions, the same `_exit(127)` codes, the same `fail` messages. The empty `while` body in `waited` also collapses to `{}`. There is nothing to test beyond a normal build and the existing suite. Running the formatter in check mode should then report no differences.